The change validation and the profile data controller always scan and recognise executables through the process-wide DependentGenerator singleton. Tests cannot substitute a fake scanner. The controller and its validation should take the generator from the caller, and fall back to the process's one when none is given.

Today ChangeValidation::processAppChange calls DependentGenerator::getInstance()->generateDependancies directly. ProfileDataController does the same in its pending-dependency worker lambda, in getBinariesInDir and in getAppsInGroup. No caller can put in a stub, so a test of app-change handling has to run the real Mach-O scanner. I give ChangeValidation a DependentGenerator reference in its constructor and store it beside the other borrowed references, with the same rule that it outlives the object. A forward declaration is enough in the header.

ProfileDataController takes an optional DependentGenerator pointer and resolves it to a reference, using getInstance() when the pointer is null. It passes that reference on to ChangeValidation. The member has to be declared before m_validation, because the initializer reads it while m_validation is built. The default argument keeps existing callers working. A test should build the controller with a fake generator. It should check that an app change and the worker get their dependencies from the fake, and that getBinariesInDir and getAppsInGroup use its isFileMachOExecutable.